The Settings dialog has no way to turn the scale bar on pictures on or off, even though the program already keeps a scale-bar setting. Users need a checkbox for it. It should be off by default and take effect as soon as it is clicked. It should be saved and restored like the other settings, and "Default" should turn it back off. A test should cover all of this.

The change I'm about to make is a test in the setting dialog's test file. The dialog now gains a QCheckBox named "scaleBar". Its toggled signal writes g_parameters.scalebar as 1 or 0, and ShowCurrentSettings sets it from g_parameters.scalebar != 0. Because the setting is written on toggle, the test can check g_parameters straight after the click, before OK. Going through the public pieces the other tests use (findChild by object name, ClickOk, Click, Stored()) keeps the test tied to behaviour and not to private members. Tests in the file already use the stored copy through Stored(), so I can check persistence the same way rather than reaching into storage.

The test has to pin down five things. The box starts unchecked from a fresh CParameters. A click sets scalebar at once. OK stores it. A new dialog shows it checked. The "defaultButton" clears it in the box, in g_parameters and in Stored(). One catch is where I click: the checkbox row is probably wider than its indicator and label, so QTest's default centre click could land on empty space. I click near the left edge at half height instead. At the end I reset g_parameters so later tests start clean. The test file also needs the QCheckBox include.